The loop that handles peer-wire messages received on a BitTorrent connection picks the message kind through one long if/else chain of type tests. It is hard to read, and kinds with no branch at all (keep-alive, interested, not-interested, cancel) are skipped without a word. If a new message kind is added to the protocol type, it would be ignored the same way and nothing would flag it. I want every message kind handled in its own clearly named place, with the compiler rejecting any kind left unhandled. What peers see from us must not change.

Today `Router::bt_process_peer_messages` decodes up to `kMaxMessagesPerCall` messages. For each one it stamps `conn.last_recv_ms`, computes `pieces` once, and then tests `m.kind` against each alternative in turn with `std::holds_alternative` or `std::get_if`. KeepAlive, Interested, NotInterested and Cancel have no branch and fall off the end of the chain. That happens to be right, since any message already counts as a sign of life, we never choke, and requests are answered at once so there is nothing for a Cancel to withdraw. But nothing in the code says it is deliberate, and a new variant alternative would be dropped the same way without any notice.

I want `std::visit` over the variant, with a visitor struct that holds one `operator()` per alternative. A missing overload then becomes a compile error, and the four silent kinds get explicit empty handlers with a comment saying why. A generic lambda with `if constexpr` would also work, but it keeps the single long body and gives up the exhaustiveness check unless I add a static_assert fallback. A struct with named overloads reads better, and each handler stays short. The struct needs the router, engine, session, stream, torrent, connection and `now`, so it holds references to them. I build it once per call, outside the loop. I put it in an anonymous namespace after `bt_piece_complete` so it can call that static helper and the file-local `send`, `debug_peer` and `remove_inflight`.

The control flow needs care. In the Piece branch, the `continue` statements (no metainfo yet, a begin not aligned to `kBlockSize`, no matching active piece) become `return` from the handler. The effect is the same, because the loop moves on to the next message. The Bitfield length mismatch used to `return` from the whole function after marking the connection Closed. Inside a handler that `return` only leaves the handler. The loop's first check, `peer_state(conn) == PeerConnState::Closed`, then ends processing on the next iteration, so no further message is read. That holds as long as that check stays at the top of the loop. The Request path keeps its guards, inverted into an early return, and keeps adding to `torrent.uploaded` before sending.

`pieces` is no longer computed once per message. Have, Bitfield, HaveAll and HaveNone each call `piece_count(torrent)` themselves. That is fine as long as the call has no side effects, which is probably so, but I should confirm it. Two members the old code reached as `this` now go through `r`: `debug` and `bt_handle_ext_message`. The struct is not a member of `Router`, so both must be accessible from outside it. I still need to check their access level and widen it, or add a friend, if needed. The file also needs `<variant>` for `std::visit`.

The Piece handler now gets the block as a const reference instead of the mutable pointer it had. It only copies out of `piece.block`, so const is enough. The Request handler still moves the bytes it read into the outgoing Piece.

Tests should pin down the unchanged behaviour. A Bitfield of the wrong length closes the connection with reason "bitfield length mismatch", and no later message in the same buffer is handled. A Piece arriving before the metainfo is ignored, but the messages after it are still processed. Have with a negative index or one out of bounds leaves the bitfield untouched but sets `seen_piece_info`. Choke clears `inflight`. HaveAll and HaveNone size the bitfield to the piece count when the metainfo is known. A Request is served only for a piece we hold and for a length from 1 up to `kMaxServedRequest`. Keep-alive and the other silent kinds change nothing except `last_recv_ms`.